Right now a pocket catalogue, the offline web page of rams to read on a phone, can only be saved from the list window. When it is saved, the program says where the file went and asks the user to mail it or copy it to the phone by hand. Users want two things. They want to save the same page straight from the rams in a catalogue table and from a ram comparison. They also want to mail the saved page to themselves in one step, with the mail program opening with the file attached. If that cannot happen, the program should say why and where the file is.

Today LagreLommekatalog takes two callbacks, one that picks the file and one that shows a message. It writes the page, and on success it builds a text: how many rams and ewes there are, any unknown numbers, and how to get the file to the phone. It then passes that text to `melding` and returns the file. Only TFormLister::LommekatalogClick calls it, handing over its VelgFil and Melding members. Other windows have no way to reach it, and nothing after saving helps the user move the file. That move is the step that actually matters on a phone.

Adding more callback parameters would make every caller pass four or five functions in a fixed order, and that breaks easily. I'll gather them into one struct, TLommeDialog, with velgFil, melding, tilbyEpost, send and bekreft. LommeDialog(eier) builds the program's real version: a save dialog, an information box, and a box with a "Send på e-post …" button next to OK. The e-mail box reports true when that button was the one clicked. It also gets a yes/no question. The list window's existing seams stay as they are, and TilbyEpost and SendEpost join them. The constructor fills TilbyEpost from LommeDialog(this). LommekatalogClick puts the struct together from the members, so tests can still override each part.

After a successful save, if tilbyEpost is empty the text goes to melding exactly as it does today, which keeps the older test behaviour. If the user declines, nothing more is said, because the box already showed the text. If they accept, I build a TEpost with no recipient, since the user types their own address. It gets the subject "Lommekatalog fra Hornstad", a short body and the file as attachment. It goes through d.send, or through GiTilEpostprogram when send is empty. Each outcome gets one message. Sendt means: fill in your address and send. Feil means: the program could not start with the attachment. Any other outcome means no mail program was found, and the message names xdg-email. Both failure messages include the native path of the saved file, so the user can attach it by hand. The IoFeil path is unchanged.

For the comparison window I add a toolbar action on the table. It saves the compared numbers minus the `ukjente` ones, because those are not in the register anyway. The lambda captures `okt` by reference and the table pointer, and uses LommeDialog(t). The catalogue table's action lives in another file. It uses the marked rows when more than one is marked, otherwise all rows. For very large tables, above StorLommekatalog, it asks first through bekreft, which is why the struct carries that field. LommeDialog's own bekreft uses the "Lommekatalog" title. Adding the action here needs the QAction and QToolBar includes, and std::find needs algorithm.

Edge cases: an empty tilbyEpost must not be called, and it must fall back to melding. If velgFil returns nothing, the function still returns before anything is offered. The path in the messages should come from the chosen name `valgt` in native separators, not from the std::filesystem path.

Tests should pin the four cases. If the user declines, there is no send and no message. If the user accepts, there is exactly one TEpost with the file as attachment, an empty recipient and the expected subject. Then Sendt, Feil and Avbrutt each give the matching single message. The shown text should still begin with the rams-and-ewes count. The existing save test sets TilbyEpost to null so its plain message stays checkable. A further test drives the table and comparison actions through a replaceable dialog factory.